The run reads every sample and buffer file twice. The first pass checks the file and collects its header values. The second pass reads the file again to correct it and add it to the sums. When a file changes between the two passes, the run stops with a "changed while the run was reading it" error. For the usual run of one sample and one buffer, this double read is wasted disk work, and the run can fail even though it already checked those images. The first few files should be read from disk only once, and the second pass should use exactly what the first pass checked. The memory estimate has to account for this.

Right now read_once reads an entry into the scratch image, prints its console text, records a FileStamp for files not held in memory, and returns the header values. Later, read_again compares the stamp if there is one, allocates the scratch image, and calls read_data a second time. If the stamp, the header or the number of values differs, it fails through `changed`. No pixels are carried from the first pass to the second, which is why every file is read twice.

My fix keeps a bounded number of images. I'll give EntryPasses a map from file name to a kept image: just the kDetPixels intensities and uncertainties, since that is all the second pass takes from the pixels. The count is capped at a constant of two, which covers a sample and its buffer. In read_once, after a successful read, I copy the first kDetPixels values of `s.intens` and `s.uncert` into the map, but only while the map is below the cap and the name is not already there. That way a file named on several lines is kept once. I could keep every image, but that would bring back the memory cost the two-pass design exists to avoid, so the cap stays.

In read_again I look the name up first. On a hit I still allocate the scratch image, so an out-of-memory failure reports the same way as before. I copy the kept pixels in, take name, tm, monitor, psd and values from `d`, and skip both the stamp check and read_data. The entry is then erased, so a later duplicate line for the same file falls back to the disk path. That fallback path still checks the stamp, and the shared `Data2D& s` moves above the lookup so both paths use it. One thing needs a look: the copy assumes the scratch arrays hold at least kDetPixels values, the same assumption read_once makes when it slices them.

reduction_bytes must add two arrays of kDetPixels floats per kept image. The header comment and the test-file comment need updating to describe the new behaviour. For tests, the existing changed-file test now has to rewrite the third file, because the first two are no longer read again. I'll factor the console-spy setup into a helper that makes the change when "Reading the detector sensitivity data file..." appears. A new test should pin down that with only a sample and a buffer, altering the files after the first pass leaves the result identical to an undisturbed run.